The generated-art test checks that shovehall's pictures load with the right proportions and alpha, that its sounds decode, that the fire loop has no seam, and that the music drives the singers' mouths. It does not check what the cries and the explosions actually sound like. A cry could be swapped for a rumble, or an explosion for a voice, and the test would still pass. I want the test to show that every cry sample is voiced and busy and that every explosion sample is a low rumble. A sound generated with the wrong character should then fail the test.

The art test already decodes each sample through the game's own audio decoder, and it has a peak helper. Nothing in it looks at the spectral character of a sound. The cries and explosions are both drawn from the shove_files::SAMPLES table. They are indexed from the slots SLOT_CRY and SLOT_EXPLOSION, with CRY_COUNT and EXPLOSION_COUNT entries each. Those names probably live in shove_game.h, so the test needs to include that header. Looping over the slots covers every cry and explosion without hard-coding file names.

To tell a voice from a rumble I'll count upward zero crossings a second. That is cheap, it needs no FFT, and a crowd's voices cross zero far more often than a distant low boom. A spectral centroid would be more exact, but it adds machinery that this test file does not otherwise need. I'll mix the two channels to mono before counting.

The edge case that matters is silence at the ends. Leading and trailing near-silence would dilute the rate, and dither around zero could add spurious crossings. So I'll measure only from the first to the last sample whose magnitude reaches a hundredth of the peak, and divide the count by that span in samples times the rate. If nothing reaches that floor, or the span is empty, I'll return zero rather than divide by nothing. A silent cry then fails its lower bound, and a silent explosion would pass its upper bound.

For thresholds I'll put the cries above 200 crossings a second and the explosions below 150. That leaves a gap, so neither bound sits right on the other's typical value. Each failure should report the sample's path, so the failing file is named directly. I'll also update the file's header comment to say that the cries are voiced and the explosions are a low rumble.